The streamed-scene render test only covers the cube and the pyramid. Scenes written in the text format also need to use TDisk and TCylinder, with position, radii, height and unlit material colour set from the stream. Nothing today checks that these shapes load and draw where they stand. The test should show all four shapes in one rendered picture, each in its own colour and in its own place around the view's centre, with the centre still showing background. That way a disc or cylinder that fails to stream, draws nothing, or lands in the wrong spot is caught.

The test streams a root holding a TGLStage with a red TCube and a green pyramid, plus a camera on the Z axis looking at the origin. It renders a 160 by 120 picture, saves it as scene_shapes.png, then counts pure red and pure green pixels. Each red pixel must lie left of x 80 and each green pixel right of it. There must be more than 100 red and more than 50 green, and both (80, 60) and (2, 2) must be background. That covers left and right only, and only two shape classes.

To bring in a TDisk and a TCylinder, I use the other axis rather than a new test. The plate goes at Position.Y 1.2 with OuterRadius 0.4 in unlit blue. The post goes at Position.Y -1.2 with both radii 0.3 and Height 0.6 in unlit yellow. Colours are written as four singles, as the existing shapes do. Image rows grow downward, so the blue pixels should all have y below 60 and the yellow ones y above 60. Each colour then checks its own shape's position, and the four cannot be confused with each other. The centre stays empty, so the existing check at (80, 60) still holds. One picture also keeps a single camera setup and one saved image that shows everything together.

The minimum counts need care. From this camera the cylinder probably appears side-on as a small band, so I ask for more than 20 yellow pixels. The disc probably faces the camera and covers more area, so I ask for more than 50 blue. These floors only need to prove that something drew. They should not depend on exact tessellation or whether the caps show. Pure colours with moNoLighting keep the exact-match comparisons against 0x0000FF and 0xFFFF00 valid, as they already are for red and green.

Outside the test, the shape code needs the disc and cylinder to rebuild when streamed properties change. The small Change template that stores a field and calls StructureChanged lives as a file-local helper in the shape implementation. I move it into a shared detail header, scene/GLObjectsDetail.h, probably so the disc and cylinder setters can use the same helper without copying it. I still need to check that the header is included wherever the old local copy was used.